Run-time error places for file operations, of the form "OPERATION (FILE)", are built in more than one place. This file has its own private helper, and the configuration reader concatenates the string by hand. Any drift in format would change the "Runtime error NNN at PLACE." messages users see. One shared way to format these places is wanted, so every file error reads the same.

Right now this file has a local `Place(operation, name)` that returns the operation, a space, then the name in parentheses. Its callers are `AppendLineToFile` and the `TextFileReader` in `StartUtilities`, and the result is passed to `Check`/`RunTimeError`. `ReadConfiguration` elsewhere builds the same text inline with `std::string(...) + kConfigurationFile + ")"`. So the format is duplicated. I put one `ErrorPlace(std::string_view, std::string_view)` next to `RunTimeError` in the program-exit module. Placing it there, and not promoting this file's `Place` into some utility header, keeps the place format beside the one function that consumes it. The string_view parameters accept both the `std::string` names here and whatever type `kConfigurationFile` is.

Then I delete the local `Place` and call `ErrorPlace` in both spots. The configuration reader needs the program_exit header included. This file probably already reaches `RunTimeError` through that header, but it is worth checking. A test should confirm that `ErrorPlace("AppendLineToFile", "x.dat")` yields exactly "AppendLineToFile (x.dat)". It should also check that a failing file operation still reports "Runtime error NNN at OPERATION (FILE)." unchanged.